When the results file is missing and a screen other than the score sheet asks for it, such as the records grid or the graph, the command just ends without a word. The bowler can't tell why nothing appears. That screen should say the file is missing, give where it is looked for, and say how results come in.

Today ReadResultsFile treats a missing file differently depending on the screen. The sheet asks a question, and the bowler's answer decides whether the outcome is Created or Failed. Every other screen returns Stopped and shows no dialog at all, and the test for the "grid" row (ScreenKind::Records) pins that silence down by checking that no questions were asked. I want to keep Stopped as the outcome, because the callers depend on it and the grid and graph still must not make a file. The only change is that the stop comes after one Ok-only notice.

The notice begins "成績データファイルがありません。" followed by CRLF and then settings.dataFilePath, so the bowler sees the exact path being searched. The rest of the text explains how results come in, probably pointing to sheet registration and data import. I'll make the test check for exactly one question, check that the text begins with that prefix and path, and check that the buttons are Ok. I'll leave the wording after the path to the records and graph tests, which check it more fully. The records and graph window tests change their expectations from silence to this notice as well.